Duplicate elimination on whole rows treats float columns by their raw bits. A row with -0.0 and a row with 0.0 in the same float column come out as two distinct rows. So do two rows whose NaNs have different bit patterns. Value sets and grouping already treat these as equal, so a DISTINCT-style row set disagrees with them, and the results depend on how a float happened to be computed. Rows that differ only in this way should collapse into one, in the hash, in the equality test and in the stored copy.

Today the row-set helpers hash and compare every non-text cell by its 64-bit payload through numberCell. hashCells mixes that integer into the hash, sameCells compares it with !=, and copiedRowSet::insert copies it verbatim. For an integer that is right. For a float it is not: -0.0 and 0.0 share no bit pattern, and neither do NaNs with different payloads. So rows the rest of the engine considers equal hash and compare as different.

I want one canonical 64-bit key per cell, computed from the column type, and used in all three places so that hashing and equality cannot drift apart. A small template numberKey(type, cell) does this. It reads the payload into a datunion. When the type is not T_FLOAT it returns the payload unchanged. For T_FLOAT it maps any zero to 0 and any NaN to std::numeric_limits<double>::quiet_NaN(). That needs <cmath> and <limits>. I could compare floats with a float equality in sameCells alone, but then the hash would still split -0.0 from 0.0 and the two rows would land in different buckets. Canonicalizing the key fixes both at once.

Storing the canonical key in the copy is fine, because a kept -0.0 is a zero either way. Null cells already give 0 through numberCell on dat, so a null float and 0.0 share a key, just as null and 0 already do for other number columns. The sort-based row comparison elsewhere gets the matching float handling. The grouping fix for first non-null values is separate. Tests should cover rows with 0.0 and -0.0, and rows with NaNs of two bit patterns, each collapsing to one row. They should also check that integer columns keep comparing exactly as before.